Some settings files need keys that differ only by letter case, such as "Path" and "path", to be kept apart. Today every key lookup, listing, update and removal treats such keys as one. Reading returns whichever comes first, writing overwrites the wrong line, removing deletes both, and the key list folds them together. Each settings file should be able to choose case-sensitive key matching, and this should apply whether the file is only read or read and then changed. Files that do not choose it should keep matching keys regardless of case, as they do now.

At present the document compares entry keys with SameName in four places. Value returns the first entry in the section whose name matches the trimmed key. Keys builds a list that skips any name already matched. SetValue rewrites the first matching entry. RemoveKey gathers every matching entry and deletes them. SameName is probably case-insensitive and probably also serves section matching through Occurrences. That would explain why keys differing only in case are treated as one: the key comparison borrows the section rule.

I want to change only how keys are compared, not sections. Editing SameName itself would also change how section headers match, and it would do so for every caller at once. So I am adding a separate comparison, SameKey. It is a const member of TIniDocument that uses QStringView::compare with Qt::CaseSensitive when exactKeys_ is set and Qt::CaseInsensitive otherwise. It has to be a member rather than a free function because it depends on per-document state. The four key comparisons switch to it, and everything that goes through Occurrences is left as it is.

The setting belongs to the file, not the parsed text, so TIniFile needs to carry it and hand it to every document it produces. There are two paths. Read parses the bytes, or falls back to an empty document when the file is missing or unreadable. Modify parses and then runs the change. Both now call SetExactKeys with exactKeys_ straight after building the document. This matters for the empty document too: a SetValue on a missing file must already follow the file's key rule. I am not giving Parse a parameter, because it is probably called from other places where the default is fine. The header still needs the exactKeys_ member on both classes, SetExactKeys on the document, and some way to set the flag on TIniFile. Any constructor or setter for that, and any code that copies documents, still needs checking so the flag isn't dropped.

With exact keys on, Keys returns "Foo" and "foo" as separate entries. RemoveKey removes only the one spelled exactly, and SetValue updates only that line. If neither spelling exists, SetValue presumably appends a new entry, leaving the other spelling untouched. Trimming of the requested key is unchanged, so surrounding spaces are still ignored. The case-insensitive comparison inside QStringView::compare probably folds more than ASCII, which may differ slightly from what SameName did. That is worth checking if SameName was ASCII-only, since the default path has to stay behaviour-preserving.

I am leaving the default as case-insensitive, so existing files keep their current behaviour unless they opt in. The warning and exception paths in Read and Modify stay the same. The flag is set only after they have run, and an unreadable file still reads as empty in Read and throws in Modify.

Tests should parse a section containing both "Key" and "key" and check each operation in both modes. With the flag on: Value for each spelling returns its own value, Keys lists both, SetValue touches only the exact line, and RemoveKey leaves the other spelling. With the flag off: the first match wins and removal takes both, as before. A test through TIniFile should check that Read and Modify both honour the file's setting, including when the file does not exist yet. Another should confirm that section names still match regardless of case in exact-key mode.